When a database is open and I use the setup dialog to browse to a different folder just to pick an import file, the database folder follows the dialog. If I then cancel the import wizard, or append the file's rows to the open database, the program is left pointing at that other folder. My unsaved setting changes can be lost, and the next save can overwrite an unrelated folivex.db there. The same happens if I only browse and then cancel the dialog. A cancelled import, an append or a cancelled dialog should leave the open database where it is, with its file names, publish folder and unsaved settings intact. A save should write beside it.

As I understand the present flow, the setup dialog's directory list is the source of the database folder. Browsing in it probably changes the process's current directory, and on selection it changes the program's DatabaseDirectory. That is right when the user opens another database. It is wrong when the selected file is a CSV that only feeds the import wizard. Then the open database has not moved, yet the program now treats the import folder as home. A cancelled wizard or an append leaves that state behind. The file names, the configuration name and perhaps the publish directory may be derived again from the new location. The configuration may even be reread, which would drop an unsaved label change that the user chose not to save when the dialog asked.

The cause is that the folder is committed as soon as the dialog is left with a selection, before anyone knows whether a new database will actually replace the open one. I want the folder to count only when that really happens. One way is to stop the directory list from touching program state at all. That looks cleaner, but the dialog and the load path probably rely on the current directory to resolve relative names. The narrower way is to remember the database folder, the file and configuration names, the publish directory and the modified flag before the dialog runs. Those values are restored whenever the outcome is not a fresh database: a cancelled dialog, a cancelled wizard, or an append. The dialog's own directory list and the current directory also have to go back to the database folder, or the next browse and the next relative save start from the wrong place.

There are edge cases. DatabaseModified must stay 1 after the restore, because the user declined to save and leaving must still offer to. ImportPending must end at 0 whichever way the wizard closes. An append must add its rows after the existing three records without disturbing record 0, and the unsaved "Unsaved" label must survive because the configuration is not reloaded. A replacing import from another folder should keep today's behaviour, and I should check that nothing I restore runs in that path.

The tests need a database that does not live in the start folder, or restoring "the start folder" would pass by accident. So the fixture puts small.db in a shop folder, opens it there, renames a label and saves. It then places cars.csv and a decoy folivex.db in an imports folder. The decoy holds distinctive content, so an overwrite would show.

Three cases are worth pinning down: the wizard cancelled, an append with two mapped columns, and the dialog cancelled after browsing to imports. After each, DatabaseDirectory, the directory list and CurrentDirectory must all be shop. After the cancelled wizard and the append, the names must still be folivex.db and folivex.cfg, PublishDirectory must be unchanged, both labels must hold their text, the modified flag must be 1 and ImportPending must be 0.

Each test then saves and checks the disk. shop/folivex.db must equal DatabaseText of the program, and shop/folivex.cfg must contain "Unsaved". imports/folivex.db must be byte-identical to the decoy, and no folivex.cfg may appear in imports. The save is the real proof, because a wrong folder in memory only does harm when something is written.